When the back buffer has exactly the window's size, every frame is still drawn off to one side and then copied into the window at present. That full-frame copy is wasted work. I want such a back buffer drawn straight into the window's own buffer. Nothing an application can observe may change. Every pixel must match a same-sized render target, including edge ties, culling, lines, points, textured shapes, viewports and clears. GetFrontBufferData must still return the shown picture, and the back buffer must still hold it after Present, so drawing on without a clear keeps working.

Right now the device keeps two back-buffer textures with framebuffers, m_bbTex and m_bbFbo, and m_bbDrawn marks the one being drawn. When the back buffer is owed its old contents, payBackBuffer blits from the other framebuffer into the drawn one. The window gets the picture through a copy at present, probably by blitting from whichever texture m_shown records. m_shown is also where GetFrontBufferData reads from. So a window-sized back buffer costs a full extra copy on every frame.

I want to draw into framebuffer 0 when it can stand in for the back buffer. The catch is that the window's rows run bottom-up. Flipping y in the vertex transform would turn the picture the right way round, but the rasteriser would then see the mirror image. Ties where an edge passes through a pixel centre would be settled the other way, and winding would reverse, so culling would change. Instead I turn the clip origin to upper-left with glClipControl while drawing into the window. Then the rasteriser sees exactly what it sees in our own framebuffers. I record that as a field in Applied and reset it to lower-left when the back buffer is made. This needs GL 4.5 or GL_ARB_clip_control, which I check once in initialise.

The direct path applies only when clip control exists and the format is X8R8G8B8. The drawable size must equal the back-buffer size. The window's draw buffer must have exactly 8 bits each of red, green and blue and no alpha, because a stray alpha channel could show through and a different depth would round colours differently. In every other case the old two-texture path stays. When the direct path is chosen, the window's buffer is cleared to black at creation.

The swap leaves the window's back buffer undefined, but D3D expects it to keep the picture and GetFrontBufferData to return it. So before the swap I read the window's rows into memory, since a read is cheaper than a blit out of the default framebuffer. I upload them into m_bbTex[0] only when needed, in a settle step. payBackBuffer settles, then blits m_bbTex[0] back into framebuffer 0, and both sides are bottom row first. createBackBuffer must settle before it deletes or keeps a shown texture across a reset. Shown needs to know its rows are bottom-up. readFramebuffer must turn framebuffer 0 over so its rows come out top-down. Viewport and scissor rectangles for the window's buffer probably still count from the bottom, so that mapping needs a look. The scene deliberately includes a viewport clear and a box clipped to it.

The first test resets to a 64 by 48 back buffer after asserting the drawable is that size. It draws one scene into a render target and into the back buffer, then compares them pixel for pixel and reports the first difference. It also requires more than 20 colours so the match is not trivial, and checks that the front buffer after Present equals the render target. The scene covers boxes across every corner, including a half-transparent one, and triangles with edges through pixel centres in both windings. It also has a strip, lines and points at the corners, and turned nearest-texel textured quads across each edge.

The second test pins down the kept picture. After Present, the back buffer and the front buffer both equal the drawn picture. A box drawn without a clear lands on top of that picture, and the front buffer stays unchanged until the next Present. Two Presents with nothing drawn leave the same picture in both buffers. After a full clear, only the new box's four pixels differ from the clear colour.